Typed values in the settings dialog are checked only against a minimum and a maximum, with a 16-bit whole-number check for integer fields. Decimal settings such as the stirrup spacings and the maximum bar length accept any precision, even though the settings file keeps only a fixed number of decimals. What is accepted on screen can therefore differ from what comes back after saving and reopening. Each setting should accept only values its file can hold, with the same rules used by the other numeric forms, so that what the user confirms is what gets stored.

Right now `ValidaImpostazione` finds the `RegolaTesto` for the item and parses the text with `ValoreTesto`. For a whole-number target it also runs `Intero16Bit`, and then it compares the value against the rule's `Minimo` and `Massimo`. If the check fails, the text reverts to `testoCorrente`. If it passes, the code writes either the raw float `v` to the decimal member or the checked integer to the whole-number member, or to `sessione.parete.DiamIntegrativa` when the rule has neither. Open bounds use a local `SenzaLimite` set to float infinity.

The gap is in the decimal items: 9, 14 and 20. Nothing ties them to the decimals the settings file keeps, so `v` goes into `Impostazioni` unchanged. The session then holds a value the file cannot reproduce. The problem is not specific to this dialog. The project parameters, the zone form and the slab/wall form all repeat the same pattern: a minimum, maybe a maximum, and `Intero16Bit` for integers. Each has its own copy of the limits.

I could add rounding or a decimal check here only, but that would leave four forms with four diverging ideas of what a field accepts. Instead I want one description of a numeric field: bounds plus the decimals its file keeps, or none when the value is not stored. It gets small constructors for the common shapes: whole numbers, lengths with a decimal count, and coordinates. A single function takes that description and a parsed value and returns the value to store, or nothing. Every form then reduces to "look up the field, ask for the value, revert on nothing, store on something." In this dialog the rule's two float limits collapse into one `Campo` member. `DecimaliPassiImpostazioni` covers the two spacings and `DecimaliLungMaxFerri` covers the bar length. The stored value becomes whatever that function returns rather than the raw parse. The whole-number targets take `static_cast<int>` of it, which is sound only because the whole-number field already guarantees a 16-bit integer. `SenzaLimite` then probably belongs with the new description, since the zone and slab forms need it as well, and the local constant goes away.

Some edge cases need care. Item 2 has no lower bound and a cap of 200, so the integer constructor must accept `-SenzaLimite` as its minimum. Items 90 and 91 stay between 1 and 500. The integrative diameter still has no settings member and must keep landing on the wall. Comparisons stay inclusive at both ends, as they are now. A non-finite parse must still be rejected for integers, and for decimals it should be rejected too.

The same move reaches the other forms. `ParametriProgetto` swaps its `Minimo` ints for fields: diameters from 4, spacings from 2, coverage from 1 to 100. The zone form drops `DiametroDigitato` in favour of a per-item field that depends on the current state. There the bar length must exceed two anchorages and be at least the spacing, and the strip width must be at least the spacing. The slab form bounds its coordinate by the wall's box. The `InteroGriglia` include disappears wherever `Intero16Bit` was its only use, though I still need to check whether anything else relies on it.

Tests should cover these cases. A decimal setting typed with more decimals than the file keeps must end up stored as the file would keep it, or be refused. Values exactly at a bound must be accepted. Values just outside must revert the text and report `Rifiutata`. A whole-number item given a fraction or a number beyond 16 bits must be refused. Item 2 must take a large negative value. An accepted integrative diameter must reach the wall and leave `Impostazioni` untouched.